Saving a project re-reads the version catalogue to look up each ticked entry's code by name. So a save fails when the catalogue has become unreadable since the lists were filled, and it picks up any edits made to the catalogue in between. The list values are also written in list order, but the setup takes the ticked entries in the order they were ticked. Saving should write the codes the entries already hold from when the lists were filled, in the ticked order, and should not depend on the catalogue at save time.

Today SaveProject goes through LookUpCodes. It calls RefuseUnusableCatalogue on the catalogue path, opens it read-only as a TIniDocument, and builds each list value with TickedCodes. TickedCodes walks the first KnownCount entries by index and asks the catalogue for ReadString(section, Name(i), ""), then adds the names of ticked unknown entries. An entry is therefore only a name, and its code is fetched again at every save. The existing tests pin this down. A missing catalogue gives an empty code for each ticked entry, and an unreadable one makes the save fail with the open error while the target stays unchanged.

This causes two problems. The catalogue is read twice, once in FillLists and again at save time, and the two reads can disagree, or the second can fail. The order is also wrong. TickedCodes follows index order, but the setup takes the ticked entries in the order they were ticked. The fix is for each entry to carry its code from the moment the list is filled, and for the list to keep the order of its ticked entries. TakeEntries then appends name plus ReadString's value, and TickedCodes becomes a walk over list.Order() that writes list.Code(index) and skips the final dialog's index. I could keep the catalogue read at save time and only reorder, but that leaves the save tied to a file it has no need for. Holding the code in the entry also lets an unknown entry treat its name as its code in the same way.

The lookup rule has to stay as it was. ReadString returns the value of the first line whose key matches the name, ignoring case and trimming blanks. Filling through that call keeps this behaviour. A catalogue with "English = ENU ", "ENGLISH=ENX" and "енглиш=\"RUS\"" gives the entry named ENGLISH the code ENU and not ENX, because the first line of that name wins. I want a test with exactly that catalogue. It calls ResetProject, ticks every language in index order, and expects Languages to be "ENU,ENU,RUS". Pre- and post-installation stay empty. That test replaces the old one, which appended names by hand and re-looked them up. The "without a catalogue" half goes away, because the save never opens a catalogue now.

The final post-installation dialog needs care. FillLists marks it with SetFinal(KnownCount() - 1), and TickedCodes leaves that index out, so only its tick is written as before. In the display-keys test Post.Append now takes a name and a code, so "final" gets a code like "Finished". The control-byte check on the joined codes in Codes still runs before anything is written, so a bad code in the catalogue still refuses the save with the target unchanged.

The test for a read-only catalogue stays and should still pass, since the save does not touch that file at all. The non-Windows branch that chmods the catalogue to 0, along with its SaveWithUnreadableCatalogue helper, no longer describes a failing case, so both go and the test name loses "AnUnreadableOneFailsIt".

Other code has to follow. The project generator in the property tests should take existing codes from list->Code(i) instead of opening the catalogue. It should also shuffle the tick order, so that round trips test ordering. DropUnticked should rebuild lists with codes, the final entry and the order. TCodes becomes TSequenceValues in SettingKeys. I still need to look at the loader to confirm that it restores the tick order from the file, and at any other caller of the old single-argument Append.